Several drive-info operations each keep their own private copy of the same small helper that reads a big-endian 16-bit word out of a reply page. The sanitize operation has one and the extended-info code has another. Interface checks and boolean attribute values are duplicated in the same way. The copies can drift apart and make every file longer than it needs to be. I want the sanitize code to use the one shared way of reading these words that the other drive-info operations use. The decoded sanitize estimates, supported-page detection and progress values must stay exactly as they are today.

Today the sanitize operation has a file-local `bigEndian16(const unsigned char*, offset)`. It wraps `Core::SysMod::getBigEndian(bytes + offset, 2)` and narrows the result to `uint16_t`. There are five call sites. `decodeVendorSanitizePage` reads the crypto-scramble estimate at offset 32, the overwrite estimate at 28 and the block-erase estimate at 30. `readScsiSanitizeInfo` reads the supported-page list length at offset 2 of `pages`. `readScsiSanitizeProgress` reads the progress indication at offset 16 of the sense data when the key is 0x02 with ASC/ASCQ 0x04/0x1B. The extended-info code carries an identical `bigEndian16`. That duplication is the problem: one trivial routine lives in two places with no shared definition.

The shared drive-attributes header already holds inline helpers such as `publishAttribute` and `publishBoolean`. I'm adding a `bigEndianWord` there and pointing both files at it. The sanitize file needs to include that header; nothing there pulled it in before. `bigEndian32` takes a `std::vector<unsigned char>` and is used only here, so I'm leaving it local rather than widening the shared header for one caller.

The new helper composes the value from `bytes[offset] << 8 | bytes[offset + 1]` instead of calling `getBigEndian`. For two bytes that should give the same value as before. I'd still like to confirm `getBigEndian` treats its first byte as most significant, so that no estimate silently byte-swaps. The shift happens after the byte is promoted to int, so 0xFF in the high byte does not sign-extend into a wrong result once the value is narrowed back to `uint16_t`.

Neither the old helper nor the new one checks bounds. The header comment says the caller must hold the whole page, so each call site has to keep guaranteeing that. For `pages`, the loop is already bounded by `sizeof(pages) - 4`, and reading offset 2 needs only the first four bytes. The sense read at offset 16 needs 18 bytes of sense data. I should check how large that buffer is and whether the earlier checks on `sense` cover it. In `decodeVendorSanitizePage`, offsets 28 through 33 and the method byte at 42 depend on whatever check it makes against its `length` argument. That is worth a quick look, but this change alters none of it.

The same cleanup touches neighbouring code. The extended-info file loses its own `bigEndian16` and its private `isNvmeInterface`. `isNvmeInterface` moves out of the anonymous namespace in the physical-drive info source and is declared in its header. `driveBooleanValue` gives way to `booleanValue` from the reply-fields helpers, so `publishBoolean` in the shared header has to call `booleanValue` to keep compiling. Any remaining caller of `bigEndian16`, `driveBooleanValue` or the removed identify text helpers needs updating, and a project-wide search should catch them.

A test should pin the word reader on a high byte that has the top bit set, for example bytes 0xFF 0xFF giving 0xFFFF and 0x12 0x34 giving 0x1234. The vendor wear log-full check relies on that 0xFFFF comparison. For sanitize, a crafted vendor page with each method bit set should yield the expected estimates from offsets 28, 30 and 32. A page list containing 0xD0 should set `vendorPageListed`. A not-ready sense with 0x04/0x1B should pass the word at offset 16 through to `setInProgress` unchanged.